A card's description in the hand lists a damage range whose top figure no play of that card ever deals: a card that rolls 5 to 8 is described as "5 - 9". The listed range should match what the card's plays actually deal, so players can trust the numbers.

ShowCardInfo writes the damage line as the card's least damage up to a maximum one higher than any roll produces. The roll probably draws from a range that excludes its top value, while the text treats that top value as reachable. Fixing the text is the right side to change: widening the roll would quietly change every card's balance in battle just to match a label. The described figures should come from the same bounds the roll really uses, including skill and attributes, which are zero for this player. The card face drawn by the card editor shows the same range and needs the same correction, for example "2-4" where it showed "2-5".

Edge cases include cards whose least and most damage coincide, percentage damage, and cards with no damage, which keep "-". In the Hand test I expect "5 - 8" for card 4 and note why. A broader test that rolls many plays and compares their least and most damage with each card's description would keep the text and the roll from drifting apart.